kazane-chart's `--help` prints only the short usage synopsis. It names the options but never says what `--classical`, `--csv`, `--batch`, `--file` or the `terms` command do. There is also no way to ask the tool which version it is. Meanwhile the about box hard-codes "カザネ Version 1.1", so the version can drift from the package metadata.

We want a full help text that explains every option and command, complete enough to generate the manual page from. We want a `--version` flag. The tool, the about box and the package should all report one project version.

Today `Usage` does two jobs. `runMode` prints it for `--help`/`-h` and exits 0. It also prints it to `err` after "unknown option …". The text is a four-line synopsis plus descriptions of DATE and HOUR, and it says nothing about what each option means. If I grew `Usage` into a full help page, every mistyped option would dump that whole page to stderr. So I will keep `Usage` as the short synopsis for error paths and add a separate `HelpDetails` string that only `--help` appends. The details hold a one-paragraph description, DATE and HOUR (moved out of the synopsis), an Options section and a Commands section. I am rewriting the synopsis in "Usage: … / or: …" form, probably the layout a help-to-manpage tool expects, and noting in a comment that the manual page is built from this text. The `static_assert` on `FirstInputYear`/`LastInputYear` still guards the years, which now appear in the details block.

For the version, I want one source of truth shared by the command line, the about box and the packaging. A generated header can supply both a `KAZANE_VERSION` macro and a `KazaneVersion` constant. The macro is needed for the about template, which builds its control text by literal concatenation (u"カザネ Version " KAZANE_VERSION). The constant serves stream output and the Qt test. Writing "1.1" in a second place would just repeat the drift problem. How the header is generated from the project version still needs checking in the build files.

Placement of `--version` in the option loop matters. The catch-all branch treats any argument that starts with '-' and is not followed by a digit as an unknown option. So `--version` has to be tested before that branch, as `--help` already is. Like `--help`, it returns 0 as soon as it is reached. Options seen earlier are simply ignored, and later arguments are never examined. The output is "kazane-chart " followed by the version and a newline on stdout.

Beyond this file, the about template and the main-window test must use the shared version instead of the literal. Tests here should check four things. `--help` writes the synopsis followed by the details and returns 0. `--version` prints exactly "kazane-chart <KazaneVersion>\n" and returns 0. An unknown option still writes only the short `Usage` to stderr, not the details. The about box test should expect "カザネ Version " plus `KazaneVersion`.